The function that reads and answers one request on a control-server connection is called `ServeConnection`, a name too generic to say which server it belongs to. Rename it `HandleControlConnection` everywhere: the declaration, the definition, the call in `ControlServer::TakeConnection`, and the tests. Behaviour stays the same.

`ServeConnection` takes a `UniqueSocket`, a `RouteTable` and a `SetSocketOption` that defaults to `::setsockopt`. It reads one request within `kConnectionIdleTimeout` and `kRequestDeadline` and writes the response. If the receive time-out cannot be set, it closes the connection without answering. The only trouble is the name. It sits beside generic helpers like `AcceptConnection` and `StartConnectionThread`, so it reads as if it served any connection, when it is really the control server's handler. `HandleControlConnection` says this directly. I am keeping the parameter list and the default argument exactly as they are, because the tests use the injected `setOption`.

This is a pure rename, so every reference has to move together. That means the header declaration, the definition, the lambda in `ControlServer::TakeConnection`, and the `ConnectionWithoutReceiveTimeoutIsClosedUnanswered` test, which calls it directly with `RefuseOption<SO_RCVTIMEO>`. Other callers in the project probably exist, so I still need to search for them. No new test is needed. The existing test still pins the behaviour when the time-out is refused: an empty read.